The script-side web view only gates local file access at the moment a script calls one of its load functions, and it judges the URL text itself rather than what the browser will actually load. Once a page is showing, its own navigations and the local files it reads are not governed by the same rule. The wanted outcome is one consistent rule, applied inside the web view to every navigation and every local file a page reads. Pages should reach local files only inside the app's folders, whether a script or a page initiated the load.

Today the binding wraps four of the web view's methods: loadData, loadHTMLString, loadURL and loadFile. The first three go through pageAllowed, which passes an empty URL and otherwise asks FileSandbox::permitsUrl for READ access on the base URL or URL. loadFile asks FileSandbox::permits about the raw file name. If the check refuses, the call does nothing. The check only runs on the argument the script passes, at call time. A page that navigates by itself, or fetches a local file from its markup, never passes through these wrappers. And the text judged here is not necessarily what the browser ends up loading. A relative base URL is resolved against the bundle's resource directory only later, inside the web view. A loadFile name is looked up into a path after this check.

So the check belongs in the web view, where every navigation decision and every local file request is already seen. That layer also knows the resolved base URL and the actual file path. I'll have the web view put each navigation and local read through the app-folder sandbox. I'll also make the sandbox's URL check parse file URLs the way the browser does. The binding then binds the four loaders straight to WebView's own methods with WEBVIEW_METHOD, like its neighbours, and drops the FileSandbox include. A short comment says where the rule now lives. Keeping the wrappers as well would check the same thing twice with two different parsers, and they could disagree.

There are edge cases to settle in the web view. An empty base URL must still load. A base URL with a leading slash should stay inside the bundle, as it does today. An absolute base URL should be taken as it is. A loadFile name that resolves to nothing should report a failed load, not navigate silently. The settings file probably needs refusing even though it sits inside the app's folders. Whether other script bindings rely on the removed wrappers still needs a look.

Tests should pin down the sandbox's URL check against browser-style parsing. That means surrounding whitespace, tabs and newlines inside the scheme, backslashes, an upper-case scheme, "localhost", and "." and ".." segments including percent-encoded forms, each paired with the expected allow or refuse result. It should also check that a refused load reaches the page's failure callback.